The conversion source file does not match the project's agreed formatting. Short free functions sit on one line with their body, and switch cases put the return or statement on the same line as the case label. Layout therefore differs from file to file, and running the formatter over this file produces a large whitespace-only diff that buries real changes in review. The file should be laid out the way the formatter now lays it out. Behaviour, messages and error codes must stay exactly as they are.

Today the file has several compact forms. The `fail` helper is a one-line free function. `type_name`, `to_i64`, `to_u64`, `to_f64`, `to_bool` and the `default` branch of `untyped` put `case` labels and their `return` on one line. The nested switch under `Conversion::text` in `coerce_value` packs `set_borrowed` or `set_owned` and `return out` onto the label's line. `to_string(const ConvertFailure&)` has about twenty `case X: return "...";` lines in a row. None of this is wrong, but it is not what the formatter produces.

The formatting rules are being tightened across the project, and this file is one of several that need it. The rules I am applying, judging by the neighbouring files, are these. Free functions with a body always break onto their own lines, while short member functions inside a class body, such as `JsonValue::of_bool`, stay on one line. Case labels never share a line with their statements. Access specifiers get a small indent. Long lines wrap at a tighter column than before. In this file the first two rules are the ones that matter.

I am doing this with the formatter rather than by hand. Hand edits would drift again, and a mechanical pass keeps the layout reproducible. I will also not mix in cleanups the code might invite, such as turning `to_string` into a lookup table. The point is a whitespace-only change, so any semantic edit would defeat the review benefit. The behavioural change to the per-thread workspace limit elsewhere is separate work, and none of it belongs in this file.

Some things need care even in a layout pass. Fall-through groups must stay grouped: `uinteger`, `integer` and `floating` in `type_name` still share the one `return "number"`. Likewise `integer` and `floating` in `to_u64` still share the `number_to_u64` error. The trailing `// always negative` comment on the `integer` case of `to_bool` has to stay attached to its `return true`. The `if (...) return ...;` one-liners inside the `string` cases are single statements under an `if`, not case bodies. They should stay as they are as long as they fit the column limit. The longest is the `lower_equals` chain in `to_bool`, and it needs checking. The fallbacks after the switches in `type_name` and `to_string`, `return "value"` and `return "unknown failure"`, must remain so that no path ends without a return.

Nothing outside the formatted files should need to change. Headers, the form code and the tests are reformatted under the same rules, and no identifiers, signatures or strings move. The one thing to double-check is that the compiler output is unchanged. Every string literal in `to_string`, for example "cannot parse string as boolean" and the "unknown type hint: " prefix passed to `with`, has to come through character for character.

For tests, nothing new is needed in behaviour. The existing coercion table test, which covers the untyped cases, the signed hints and the `number_to_i64` errors, should pass untouched. That confirms the switches still route each `JsonType` and hint to the same result and `ConvertError`. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.